Several builtin-function test files each define their own argument type and a helper that calls a builtin by name. The helpers are near-identical copies that find the function, convert its arguments, clear the last error, call it and record any reported error. The copies should be merged into one shared test helper so that fixes and behaviour stay consistent, while each test keeps its current assertions.

In this vertex builder test, the file declares its own `Arg` struct that holds either a real or a string, and the fixture's `Call` does the whole sequence by hand. It looks up the id with `Function_FindId`, builds `ScriptValue`s with `ScriptValue_SetString` for strings, frees and nulls `LastErrorText`, invokes `FunctionTable.entries[id].function`, copies the error text into `reported`, frees the values and returns `result.real`. The vertex format, sound and device tests carry the same code almost line for line. That duplication is the problem, so I'll use one shared helper from `function/FunctionCall.h`: `test::Arg` plus `test::CallReporting(name, args, reported)`, which returns the `ScriptValue` and fills `reported`.

There are two things specific to this file. The `GameQuitting = 0` reset must stay before the call, because builder errors are fatal and the next call still has to report. That is fixture state, not call mechanics, so it stays in `Call`. Also, `using test::Arg;` keeps the existing `std::vector<Arg>` signature and every call site unchanged. Callers that want only the real read `.real`, and callers like the vertex format test can still check the value's kind. The existing tests are the check: `Reported(...)` should still see the same messages, and the returned reals should not change. One thing I still need to confirm is that the shared helper expects the id lookup to succeed just as the old code did.